Random draws in the game state come from different places. The kinds' services and the rule hooks each resolve the generator through their own file-local helper, which picks the core's generator or falls back to the window's. Other game code, such as the ambient sound tick, goes straight to the window's generator. All game randomness should come from one shared generator, so that outcomes are consistent and reproducible.

In this file an anonymous-namespace helper, GameRandom, returns the core's random generator when the core has one and the window's otherwise. SGameKindServices::Random and Rng use it, and so does SGameRuleHooks::Random. The ambient tick in SStateGame calls window.Random() directly. That means it can draw from a different stream than the kinds and rules whenever the core has a generator. The upcoming monster and fight turns will need the same generator too. So the core-or-window choice belongs on SStateGame itself, as a public Random(), and not in a helper private to this file. I'll add that method with the same fallback and delete the local helper. The three call sites here then become state.Random().

The guards stay as they are. Random(n) still returns 0 for n <= 0 and only otherwise calls Next(n). Rng hands back the same reference the state gives. The ambient tick needs switching to the state's Random() as well. A test should pin down that when the core has a generator, the kinds' Random, the rule hooks' Random and the state's Random all draw from that one. It should also check that without a core generator they fall back to the window's, and that non-positive n gives 0 without consuming a draw.